When a PDF page is open in the content area, there is no PDF toolbar, so the reader has no PDF actions right at the document. A toolbar should appear with the PDF. Its print action should behave exactly like the existing print button, so printing stays consistent whether it starts from the page or the print area.

Today MainWindow::buildAreas creates the print area and connects its printButtonUsed signal to KeyGuard::allowPrintOnce. Nothing PDF-specific is built there. I am adding the toolbar in the same place, right after the print area, so it can reach printArea_. For its print action I pass a callback that calls printArea_->SpeedButton65Click() rather than writing a second print path. That way the toolbar reuses whatever that handler already does. It probably also triggers the print allowance the way the button does, but I still need to confirm that. I don't keep a pointer to the toolbar. It takes parts and probably hangs off a parent widget there, which still needs a look.

The toolbar also decides whether the PDF allows copying. KeyGuard::state currently sets protectedPdfShown from s.noCopy. It should use the same pdfCopyingAllowed helper with the session folder, so the key filter and the toolbar agree. Tests should check that the toolbar appears only for a PDF and that its print action reaches the print area.